Keys, PINs and seeds given as arguments stay readable in the process's argument list while a command runs, including when they follow an option typed in its old legacy spelling. Those values should be overwritten once parsed, whichever option spelling the user typed.

The legacy mapping now lives only inside rewrite_legacy_args. It walks every UTF-8-valid argument, compares it exactly against each old_form in LEGACY_REWRITES, replaces it with the matching new_form and stops at the first match. The code that will blank secret values in argv works on the words as typed, not on the rewritten copy. So it probably needs to turn a legacy word into its current form before it can ask find_long_option whether that option takes a key, PIN or seed. I would rather expose the lookup as one function than copy the table walk, so the two places cannot drift apart.

The new function returns the new form, or the word unchanged when nothing matches. The first match still wins, as the break did. rewrite_legacy_args assigns only when the form differs. The returned view then points into the table, not into arg, so the assignment does not overlap itself. The UTF-8 check stays with the caller. The header needs the declaration. Tests should pin that rewrite output is unchanged, that each legacy word maps to its new form, and that other words pass through.